The SCPI interface to the KSV27 instrument has no OPERation or QUEStionable status registers. A client cannot poll whether a measurement is running, whether the last one died on a hardware fault, or whether readings crossed a lower or upper limit. A measurement failure reaches only the connection whose query was waiting for it, so a client that started INIT and never waits may not hear about it. Two error codes are also wrong: INIT while a measurement runs returns -221 where SCPI expects -213, and changing the rate quietly leaves an acquisition time the new rate cannot use.

At present the instrument tracks a measurement generation through Started() and reports failures only through the errors_ callback in Measure. When the module cannot be opened it sends -241 to the owner and calls EndMeasurement() with no arguments, so nothing records which measurement failed or why. Nothing keeps track of limit crossings beyond crossed_, which is per channel and has no lower or upper side. SetRate checks only that no measurement is running, so a time that fits the old rate can sit there unnoticed until Initiate rejects it with -221. Initiate itself uses -221 for "measurement running" as well.

I want to keep the condition state in the instrument and the event state in each session. Condition bits are shared. An event register that gets cleared on read is not: one connection reading it would steal the events from the others. So the instrument counts how many times each bit has risen, and each connection compares those counts with its own snapshot. For Operation the measuring bit's rise count is simply started_. For Questionable I keep quesRises_ and set the hardware bit only when failure_ is -240 or -241 and belongs to the current generation. EndMeasurement will take the generation and the failure so the instrument remembers them. Failure() returns the error only while failedGeneration_ equals started_. A new INIT clears it implicitly, and Reset zeroes failedGeneration_. Initiate and Reset also clear lowerCrossed_ and upperCrossed_.

On the session side, a connection calls Start at construction so that old rises do not show up as its events. Resume tells the owning connection about a failure once the instrument is no longer busy, and toldFailure_ makes sure each failure is queued only once, whether it arrives through a waiting query or this path. SetRate now rejects a time outside the new rate's range with -221 and a message that names the range. I do not want to change the time without the client knowing.

Tests should cover these cases. INIT during a run gives -213. SetRate with an incompatible time gives -221 and leaves both rate and time unchanged. A failed start sets QUES bit 9 until the next INIT or *RST. Two connections each see the same event. The failing owner gets exactly one -241.